The graph window keeps only one saved left-axis range. It is used for the time graph and also for the sensor-number graph. Their scales have nothing in common, so a range saved on one kind of graph makes no sense on the other. There is also no way to tell "no range saved" apart from a real range. Today a fresh window shows a fixed 0 … 10 and ignores the data. Each kind of graph should remember its own left-axis range in the settings file. A kind that has never been saved should be fitted to its data. Older settings files must still read the same.

Today GraphSettings has a single pair, yAxisMin and yAxisMax. The load and save code walk one table of keys in file order and read or write every field unconditionally. So after a save the "Graphic " section always holds yAxisMin and yAxisMax, even when the user never set them. On load they fall back to whatever the defaults are. The window then can't know whether the numbers came from the user or are just defaults. The old window test shows the effect: with nothing saved, the Y axis sits at 0 … 10 whatever the temperatures are.

I want two ranges. The existing yAxisMin/yAxisMax keep serving the time graph, so old files keep their meaning. A new sensorYAxisMin/sensorYAxisMax pair, under the keys SensorYAxisMin and SensorYAxisMax, serves the graph by sensor number. The new keys go straight after yAxisMax in the key table, before the window geometry, so the file order stays one readable block. Beside the values I add two flags, timeYSaved and sensorYSaved, that record whether a range actually exists.

I could infer "unsaved" from sentinel values such as min equal to max or NaN. But a sentinel can collide with a real range, and the window would need to know the convention. I'd rather tag each table entry with the kind of range it belongs to. On save, skip the tagged keys whose flag is false. On load, set each flag only when both ends of its pair parse as reals, using IniFile::parseReal on the raw values. If one end is junk, the whole pair counts as unsaved. Half a range is useless. The field reader still runs for every key as before, so a valid end may still land in the field. That is harmless, since the flag governs use. The window side then fits the axis to the data whenever a flag is false, and sets the flag once the user zooms or pans. That part lives in the window code and needs its own look.

Edge cases are a file with only the old keys, a file with a junk min, and a settings object whose flag is false but whose fields hold numbers. In the last case save must write nothing for that pair, so no stale range sneaks back into the file. Flipping the flag on must make the keys appear, and loading them back must set the flag again.

The existing tests need updating. The key-order test saves a default-constructed object and expects every key. It now lists SensorYAxisMin and SensorYAxisMax between yAxisMax and WindowHeight, which assumes the defaults used there have both flags on. I should check the defaults agree with that. The write-and-read-back test sets sensorYAxisMin to 0.5 and sensorYAxisMax to 12. It expects them in the exact byte output with the comma decimal separator, as the other reals already show. The fieldsOf tuple gains the two new values and both flags, so the round trip also compares the flags.

A new test covers the per-kind behaviour. Load a section with a valid time pair, a junk SensorYAxisMin and a valid SensorYAxisMax. Expect timeYSaved true, yAxisMin at -6 and sensorYSaved false. Save into a fresh IniFile and expect yAxisMax present but neither sensor key. Then set sensorYSaved and sensorYAxisMax to 9 and save again. Expect SensorYAxisMax to read "9", and a reload to report sensorYSaved true.